The bench "analyse" command only works on a synthetic scan given with --synthetic N. Synthetic trees don't show how the analysis steps behave on a real directory with real names, sizes and depth. I want to point the command at an actual path, scan it, and time the same analysis steps. I also want the text-filter step to use a term that gets matches in real trees as well as synthetic ones.

Right now runAnalyse builds a synthetic ScanResult when given "--synthetic N", prints step=synthetic with its time, and hands it to analyse. Any other arguments fall through to a usage message and return 2. So real directories can't be benchmarked at all. The easiest way in is to accept a single argument as a path, run DiskScanner().scan on it with a fresh CancellationFlag, and print a step=scan timing line in the same format. Then analyse runs unchanged, so both sources go through identical steps. I put this check after the synthetic branch. That way "--synthetic N" keeps its meaning, and a lone argument is treated as a path. I still need to check what happens when the path doesn't exist or can't be read, probably an empty or partial result rather than an error.

The filter-text step currently searches "report-1". That string probably only fits the synthetic naming and would match almost nothing on a real disk. "12" is a short, common substring, so the step has real work in both cases. The usage text and the AMBERTROVE_BENCH_COMMAND description both need to list the new form. I also need the scan/DiskScanner.hpp include. A quick check should confirm that a path argument prints step=scan before the analysis steps, and that bad arity still returns 2.